When a port dialog's write chain fails to return the device to run mode, the operator sees "Change Run Mode Fail!" and the chain ends. The device may still be left in setting mode, and the operator gets no way to fix it. The same thing happens when ChangeSettingMode gets no valid answer: the device may have switched all the same. A chain should never end quietly with the device possibly in setting mode. The operator should be told this and asked whether to return the device to run mode, and asked again if that attempt fails too. The write confirmation also has to stop blocking: the prompter now answers through a callback.

Today `confirmWrite` calls `ask`, which blocks on `prompter_.askYesNo` and returns a bool. It returns false when a chain is running or setting is off, and it sets `lastEnd_` to Aborted on No. `endWrite` says "Change Run Mode Fail!" when the result is not success, may set the warning flag, and then concludes with the complete or warning text. `inSettingMode` re-enables setting on failure and aborts. Nothing tracks whether the device may have been left in setting mode. The prompter interface is also moving to asynchronous answers, so the bool-returning `ask` can no longer exist.

So `confirmWrite` takes the question and a `write` callback. It parks the chain in a new awaiting state, `kAnswer`, which is -2 so that `running()` stays true while the question is open. It passes the prompter a callback guarded by `liveness_`. When the answer arrives, the callback checks that the chain still awaits it, because `close` or `onLinkLost` may have reset `awaiting_`. On Yes it runs `write`; on No it sets Aborted. `onIoResult` must now reject any negative `awaiting_`, not just `kNothing`, so that an I/O result with a stray index can never match while a question is open. I also refuse to ask at all once `closed_` is set.

For the run-mode recovery I keep a `runModeOwed_` flag. `startWrite` sets it, a successful ChangeRunMode clears it, and `beginOpen` resets it. In `inSettingMode` the answers differ. A device that explicitly refused is not in setting mode. A result of `kIoResultFailed` means no valid answer, so the device might have switched. Only that case owes a run mode, and there the conclusion is empty because the abort message has already been told. In `endWrite` I store the closing step in `conclude_`. On success I run it at once. On failure I tell the fail text, set the warning if asked to, and call `offerRunMode`. That asks the "may still be in setting mode" question. No concludes. Yes sets `retryingRunMode_` and sends ChangeRunMode again. `onIoResult` checks the flag with `std::exchange` and sends the result to `retriedRunMode` rather than to the subclass's `step`, so the subclasses need no new state. A failed retry tells the fail text and asks again. A successful one clears the owed flag and concludes.

I chose a stored `conclude_` closure over threading completeText and warningText through every callback. Those texts are string_views the subclasses pass from constants, so capturing them is fine. Having the shared base own the retry loop keeps every write chain behaving the same, as the header's pattern comment promises.

`tell` now records `lastMessage_`, so the command-line tool can report the final message without its prompter keeping a copy. `onLinkLost` drops an open question, and `offerRunMode` does nothing once the chain is closed. The header has to declare `kAnswer`, the new members, `runModeOwed()` and `lastMessage()`, and include liveness. Every caller of `confirmWrite` in the subclasses has to change from `if (!confirmWrite(q)) return;` to passing the write as a lambda. Those need a look.

Tests should pin down several things. No at the write question sets Aborted and sends nothing. A ChangeRunMode failure asks the question. Yes resends ChangeRunMode, and a second failure asks again. No ends the chain with the warning or complete text and leaves `runModeOwed()` true. A ChangeSettingMode refusal does not ask, but a `kIoResultFailed` result does. An answer that arrives after close or link loss changes nothing. While a question is open, `running()` is true and stray I/O results are ignored.